The noncentral F power tail is slow, taking some 5 to 100 microseconds per call and growing with √lambda, because Boost's noncentral F is evaluated in its internal extended precision. Power calculations call it often, so the cost matters. It should run in roughly the time of the critical point itself. Any loss of accuracy at very large df2 should be measured and stated honestly in the header.

At present the tail comes from Boost's noncentral F in its internal extended precision. The header claims 1e-12 absolute accuracy over df2 from 1 to 1e10 and a cost of 5 to 100 microseconds that grows with √lambda. I plan to evaluate the series in double precision through Boost's policy instead. Then the cost falls to about 1.5 microseconds, and most of that is the critical point (Boost's inverse). Only very large noncentralities still add the √lambda growth. Lowering only the series tolerance is the other option, but the extended arithmetic itself is the expense, so that would not help much. Double precision does cost accuracy for huge df2. The comparison against high-precision references should show 1e-12 up to some 1e6, and roughly df2·1e-17 beyond that, about 1e-8 at 1e9 to 1e10. The documentation has to say this.

I am also adding a guard. A noncentrality below 1e-30 returns the central tail directly, so a near-zero lambda never goes through the mixture series. The domain and failure codes 50, 51 and 41 stay as they are. f_power_fidelity_test.cpp probably needs its tolerances split at df2 = 1e6. I also want an accuracy bench, bench/f_power_accuracy.cpp, that records the error across the df2 range. A test should pin the tiny-lambda case to the central result, and should confirm that code 41 still comes through.